This benchmark has its own private routine for launching `zel serve` in a child process and reading the announced port. Other benchmarks probably need the same thing, and each keeping its own copy invites drift. The worker count is also fixed at one inside the routine. The launch-and-wait logic should live in shared benchmark support code, let callers choose the worker count, and keep this benchmark's behaviour unchanged by still asking for one worker.

Right now `start_server` in this file opens a pipe and forks. The child points its stdout at the pipe, sets `ZEL_HOME`, unsets `ZEL_SERVE_TOKEN`, and execs `ZEL_BINARY_DIR/zel serve --db <url> --listen 127.0.0.1:0 --workers 1`. The parent reads one line, parses it as JSON, takes the port from the text after the last colon of `listening`, and returns the pid, or -1 on a pipe failure or a line that isn't an object. The only thing tied to this benchmark is the hardcoded `--workers 1`, so I'm moving the routine as it is into a support header, `support/serve_start.h`, and turning the worker count into a parameter that sits between the URL and home.

I'll bring it in with `using bench::start_server` so the call site only gains the extra `1` argument and keeps the rest of its shape. The existing `server <= 0` check still covers failures. The shared version has to keep the same failure rules: -1 on a pipe error or bad JSON, and the same environment handling. I also need to check what happens when exec fails. The child then exits with 127 without writing anything, the parent reads an empty line, and parsing it gives a non-object, so the caller gets -1. I still need to look at whether the support build target defines `ZEL_BINARY_DIR` and links the JSON code. A quick test should check that the returned port is nonzero and that a server started with more than one worker still announces its address.